The main window layout borrows a "resizing" flag owned by its caller and writes it while it lays out. Every owner, test included, has to keep a bool alive for it. The layout should own whether it is running and let others ask, so the configuration grid can still ignore selection moves caused by a resize.

Right now MainLayout keeps a reference, Resizing_, to a bool supplied through its constructor. Form_Resize sets it through a QScopedValueRollback. QELT_Principal passes its own Resizing member, and the layout test keeps a local bool for the same purpose. So the state of the layout lives outside it, and anyone building one has to supply the storage. I move the flag into MainLayout as a plain member that starts false, keep the rollback in Form_Resize, and expose it through a const Resizing() accessor. The alternative, keeping a shared field on the principal, ties the grids to the whole window object, and that is the coupling being pulled apart here.

Callers change too. QELT_Principal stops passing Resizing. ConfigurationGrid probably now takes a callable, and the window hands it one that reads layout_->Resizing(). The layout test's watcher should read layout.Resizing() during a Resize event and expect true. It should then expect false after client.resize returns.